The auto-tuning of the current, speed and position controllers can still write gains of 0 when the drive setup holds a zero divider or a zero resolution. Such a zero yields a zero sampling period or a zero scale, and the loop is then switched off with no warning. The current controller already refuses a zero voltage-to-current scale, but its sampling period, the speed loop and the position loop get no such check. Each tuner should decline to tune, and write nothing, whenever a period or scale it depends on is zero or not finite.

Today TuneCurrentController rejects only a scale that is non-finite or zero, using an inline test. Its sampling period tc is used without that test. TuneSpeedController takes ts from OuterLoopPeriod and a scale from CurrentScale over the absolute MotorSpeedScale, then passes both straight to WriteGains. The integral gain is w²·ts·plant·scale and the proportional gain is 2ζw·plant·scale. A zero in either value therefore writes 0 into a gain. A zero MotorSpeedScale makes the scale infinite instead. TunePositionController likewise uses ts, speedScale and positionScale with no check. The position scale may come from the load or from the motor.

I mean to write the "finite and not zero" rule once, as a small helper next to OuterLoopPeriod, and call it in all three tuners. That way the three checks cannot drift apart. The current tuner adds tc to its existing test. The speed tuner checks scale and ts before WriteGains. The position tuner checks ts, speedScale and positionScale after positionScale has been chosen, so the guard covers whichever branch set it, and before the controlType switch, so it covers both forms. Each guard returns 0, the same value the current tuner already returns when its scale is unusable, so I read 0 as "nothing written". A division by zero inside the scale helpers probably gives inf or NaN, and the finiteness test catches those too. A zero resistance stays the current tuner's own concern, as its comment says.

Tests should set a zero divider or resolution in the setup and check two things for each tuner: it returns 0, and every gain parameter keeps its earlier value. One test per tuner should give a zero period and another a zero scale. The position tuner needs a separate case for the load-side and motor-side scale paths. A valid setup must still produce the same gains as before.